When the live focus stack is fed by a camera with a motorised focus, the height map still estimates each picture's focus distance from how much the image grew compared with the first. That estimate is rough. The camera already knows where its focus stood, and that is a far better measure. The stack should remember the focus position for each picture it keeps, so heights can be based on those positions. It must not lose the pictures that mark distinct positions when it thins a long sweep. Hand-turned focus must keep working as before.

Right now the stack's State keeps reduced pictures in `kept` and, alongside them, `keptScales`, which is each picture's growth against the first. `KeepReduced` resizes the aligned picture by `keepReducedBy` and pushes both values. Once the count passes `kMostKeptReduced`, it thins the list by keeping every other entry (`i += 2`). In `Add`, a picture after the first is kept reduced only after it passes the counting share, meaning enough pixels became sharper. With `keepFrames`, every aligned picture is kept along with its scale. Nothing records where the focus actually was, so the height code has only growth to go on.

The plan is to thread a focus position through `Add`. It defaults to NaN so hand-turned callers and existing tests don't change. I'll store it in a parallel `keptPositions` vector in every place that pushes to `kept`: the first picture, the `keepFrames` path, and `KeepReduced`. A `KeptFocusPosition(i)` accessor returns it, or NaN when out of range, the same way `KeptScale` falls back to 1.0. The other side is probably the capture frame carrying a settled position, the worker carrying it with the picture, and `HeightsOf` preferring positions when it has at least three distinct ones and a nonzero micrometres-per-unit scale. Those parts still need checking against this interface.

Thinning is where it gets subtle. Heights take their distances only from placed pictures, so dropping every other entry blindly could throw away a position that appears nowhere else. I'll change the loop so a picture with a known position always survives. Unplaced pictures toggle a flag, and every other one is dropped, starting with the first. That keeps the coarse growth sweep for hand focus and leaves placed pictures intact. One catch: if most entries are placed, thinning may barely shrink the list. Placed pictures should be few (one per position, see below), but I should keep that in mind rather than assume the cap always holds.

The second subtlety is timing. A frame only gets a position once the motor has stood still for a moment. The frame that first showed a region sharper probably arrived while the focus was moving, with NaN. The frames after it, at the settled position, often add too few sharper pixels to pass the counting share, so they would never be kept and the position would be lost. So on the NothingNew path, with `keepFrames` off and `keepReducedBy` above 1, I'll still keep the reduced picture when `NewFocusPosition` says the position is known and not yet present in `keptPositions`. The check uses exact equality, which is fine because positions are control values, not computed floats. It also limits the extra kept pictures to one per position, which keeps the thinning concern small. I'll compute `keepsReduced` once so both paths use the same condition.

I considered storing positions only in `HeightsOf`'s input or keeping a separate position-to-picture map. But keeping them parallel to `kept` means thinning and the accessors stay in step with one index. NaN as "unknown" matches the frame and worker types, so no optional wrapper is needed.

Tests should check the following. `KeptFocusPosition` returns what was given and NaN by default or out of range. A picture that adds nothing new is still kept when its position is new, and not when the position repeats or is NaN. Thinning past the cap keeps every placed picture and drops every other unplaced one, starting with the first. With `keepFrames`, positions line up with `KeptScale` by index. Hand-turned stacks behave exactly as before.